The Harbour interop test file, and several neighbouring test and source files, do not match the project's formatting style. Includes are out of order: gtest sits after the standard headers, and the qxdb_run header is out of alphabetical order among the project headers. Many lines run past the 80-column limit, and aggregate initializers are packed in ways the formatter would lay out differently. The file should be reformatted to the style the formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file is a parameterised gtest suite. It builds a table with qxdb, has a compiled Harbour program open the same indexes, and compares walks, counts and seeks between the two. It works. The trouble is only its layout. The include block puts the standard headers ahead of gtest/gtest.h, and it lists tests/interop/qxdb_run.h before host/qxdb/json.h, so the project headers are not sorted. A good number of statements exceed 80 columns. Among them are the Upper loop body, the push_back into seeks in ParseReport, the harbour_.Run and Compile calls, the stoul walk parse, the CompareSeeks signature, SCOPED_TRACE, the ParseJson assertion, the --unique and --descending branches, and the INSTANTIATE_TEST_SUITE_P lambda.

This is the same kind of drift that shows up in the sibling files. The killed-writer test has the same include ordering and an unsorted cstdlib/cstdio pair. The operation-lock test packs its KeyOps initializers. The JSON writer puts its switch cases on one line. So the need is a consistent formatter pass, not a fix for a bug. I'll run the project's clang-format over the file rather than hand-tune it. Hand edits would drift again. The formatter's output is the thing a CI format check compares against.

Some results of that choice are worth expecting so they don't look accidental. The gtest include moves to the top as its own block, separated by a blank line. That suggests the config treats angle-bracket third-party headers as a separate group ahead of the standard library. I'm inferring this from how it sorts, and the config itself is worth a look. The Family initializers in kFamilies get one field per line because the braced list has a trailing nested brace and won't bin-pack. The kNames table becomes aligned columns. Conditions whose body would overflow get their body wrapped onto the next line without adding braces. The formatter never adds braces, so those one-statement if/for bodies stay brace-less. That keeps the meaning identical.

The edge cases are about semantics surviving the reflow. String literals must not be split in a way that changes their content. The SCOPED_TRACE concatenation only breaks between operands, so that is fine. The ternary that picks order->seeks or soft_seeks keeps its parentheses. The streamed messages after ASSERT_TRUE and EXPECT_EQ move to a continuation line and still attach to the same assertion. Include reordering could matter if a header relied on something included before it. Moving gtest first and qxdb_run after harbour_peer should be harmless, since each header ought to be self-contained. A compile of this target would confirm that.

Nothing else has to change in this file for behaviour. The other files in the same pass get the same treatment: the operation-lock test, the session write test, the killed-writer test and the JSON source. I won't touch logic in any of them. If the formatter wants to change something in a way that alters meaning, such as a macro argument, I'd rather leave a clang-format off region than accept it. I don't expect that here.

For testing, the assurance is that the suite builds and the Ntx and Cdx instantiations produce the same results as before. The parameter names still come from param.label, so the test names stay the same. A clang-format dry run with errors treated as failures should report nothing for these files afterwards. That is the check that holds the style in place from now on.